The width of a code or number edit is worked out from the font's digit width plus a frame allowance, and that sum is copied into several screens. The read-only name box beside a look-up code is also built twice by hand. Each copy can drift, so screens end up sizing these fields differently. Both should come from one shared place, so every screen sizes them alike.

Today several screens compute a field's width by multiplying the width of '0' from fontMetrics by a number of characters and adding 14. This happens in LarguraDe, in the price-table code edit, and in the header edits of TFrmTabelaPreco. Separately, TCamposTela::Consulta and TFrmRegistro::Consulta each create a read-only QLineEdit named "edtNome" plus the column, with a minimum width of 28 'M's. The header of the layout helpers (namespace Forma) is the right home for both. It already holds LegendaDoRotulo and ColunaQueEstica, and every one of these callers already uses Forma.

I'm adding LarguraDigitos to return the width rather than set it. Callers use it as fixed, minimum or maximum width, so the helper must not pick one. NomeAoLado takes a parent, because Consulta in TFrmRegistro passes its page while Consulta in TCamposTela passes nullptr. The helper header needs a forward declaration of QLineEdit. The 21-digit minimum on the price-table name box stays as it is. A test should check that the object name "edtNome"+column is unchanged, since the tests find the widget by it.